The scene-model types CdxDataObject, CdxDataScene, CdxDataFile and ValueRange sit in the global namespace. Many headers forward-declare them at global scope, so studio code that names them unqualified still compiles. These types are moving into their own scene_model namespace to avoid collisions and to make clear which layer owns them. The studio headers need to keep building against the namespaced model and keep declaring the same interfaces: the editing view, its host, the canvas owner, the frame, the panes and the bench stubs. No behaviour should change.

The editing view header names CdxDataObject and ValueRange bare. ViewHost::SelectObject takes a CdxDataObject pointer. EditingView has PickAt and DragCopy. DragState holds a CdxDataObject copy and several ValueRange fields (startX, startY, startZ, orientationZ). The paint cache keeps const CdxDataObject pointers, both the selected one and a vector of objects. These bare names resolve only because some included header, probably the geometry header, forward-declares the types globally. Once that header declares them inside namespace scene_model, the bare names stop resolving, and every use here has to be qualified.

I qualify each use as scene_model:: rather than adding using-declarations in the header. A using-declaration in a header leaks into every file that includes it and would undo the point of the namespace. I also leave the views' own code in studio_view where it is and don't wrap it in scene_model. The overrides must match exactly. EditingCanvas implements ViewHost::SelectObject and forwards to EditingCanvasOwner::SelectObject, so all three signatures change together, or the override no longer matches. The same holds for StudioHost, MainFrame, the owners in the frame, the PropertyPane sink's SetRange, and the bench stubs QuietHost and NoDialogs.

DragState holds CdxDataObject by value, so the full definition has to be visible at that point, not just a forward declaration. I need to check that the include that supplies it still brings in the namespaced class. The .cpp files that define these members also need their signatures qualified, and that still needs a look. A compile of the studio targets and the bench proves most of it. A test that picks an object, starts a marker drag and checks that DragCopy is non-null and PickAt returns the same object confirms nothing shifted at runtime.